The archive window opens as an empty page with nothing behind it: it never fetches the list of archived items, and it never tells the user when that list can't be loaded. It should load that list when it opens. If the service can't be reached, it should say so in a message box. The window should keep opening and closing from the main window as it does today.

Today BackendLoader keeps the archive as a plain HostedWindow built from a static description: the "ZELK Archive" title, qrc:/qml/Archive.qml, a 540×400 minimum and resizable. The generic openHostedWindow helper creates it, hooks showParent to showMainWindow, hides the main window and opens it. A plain HostedWindow has no logic of its own, so there is nowhere to fetch the list or report a failure. I'll give the archive its own class derived from HostedWindow. It will own its description and its loading, and the member becomes a unique_ptr to that class. openArchive then creates it directly, still connecting HostedWindow::showParent to showMainWindow. The helper and its ClosedHandler typedef are probably left without users, so I'll drop them, after checking that the myAccount window really doesn't go through the helper.

The archive must still come up when the service isn't there, and in that case it shows an error box. The BackendLoader tests that open the archive therefore need a ModalBoxCloser. Where a test later compares the boxes it has seen, it must clear them after the archive's box. The archive's own tests probably need a closer that dismisses only message boxes, so the archive window under test stays open. The tests should pin down that the window is created once and reused, that its scaled minimum size is unchanged, and that the failure message appears.